Stem formats, property identifiers and result codes exist as several unrelated copies today. The host tools have their own stem-format constants, the adapter keeps its own stem table inside a namespace, and the sample plug-in and host tests pass raw numbers such as 51, 52, 0x00010002 and 0x80000005. A value that changes in one place can silently drift from the others, and a bare 51 does not tell a reader which property is meant. The module, the host tools and the tests should all use one shared set of SDK-named values so that every side agrees and reads clearly.

In the host-wrapper tests, the run-time test configures the host with `kStemFormatMono` and checks that `GetInputStemFormat` returns it. The descriptor test calls `AddProperty(51, kStemFormatMono)` and then looks up key 51 in the host component's property map. The factory-query test compares the thrown exception's code against `static_cast<ACFRESULT>(0x80000005u)`. Each of these is either a host-tool-specific constant or a raw literal. The sample plug-in's `Describe` does the same thing with 51, 52, 0x00000001, 0x00010002 and bare 0/1 for port, MIDI node and private-data options. `StemFormatName` in the channel-layout code keeps its own hex table.

The underlying problem is that there is no single declaration of these values that both the module side and the host side include. The adapter's stem formats live under `AAXClasses` next to its channel-count helpers. The result codes sit in the shared types header together with scalar aliases, view-container types and proc-pointer IDs. The host tools then added their own `kStemFormat*` names on top. I want to pull stem formats, property IDs and error codes into their own small library headers, which I'd call `AAX_StemFormats.h`, `AAX_Properties.h` and `AAX_Errors.h`, plus an enums header for the port, MIDI node and private-data option kinds. The types header then includes the errors header rather than defining the codes itself, so existing includers still see `AAX_Result`, `ACFRESULT` and `ACF_E_POINTER`.

I could just have the tests include the adapter's stem-format header, but that would make host-side code depend on the adapter and on the `AAXClasses` namespace. Keeping `kStemFormat*` as aliases would only leave a second set of names to maintain. One global set, named the way the SDK names them, is simpler for everyone. The adapter's header keeps its channel-count declarations and includes the shared header for the constants.

The value comparisons need care. `AAX_eStemFormat_None` is 0xFF9C0000, which is negative as a signed 32-bit value. `StemFormatName` used to compare through `uint32_t`. Once its table holds `AAX_EStemFormat` entries and compares directly against the `int32_t` argument, both sides are the same signed type, so None should still match. The unknown-value fallback still prints the hex form. `InputStemFormat` and `OutputStemFormat` should return the same numbers as before, only spelled by name. `ACF_E_POINTER` stays 0x80000005, so the exception test means exactly what it did.

Everything that used the old names has to switch over: the channel-layout code, the sample plug-in, the adapter's description code (which now needs the properties header), and these tests. It is probably worth a search for any remaining `kStemFormat` or literal 51/52 uses before I remove the old definitions.

The tests should keep pinning the same behaviour with readable names. The controller has to forward the configured input stem format unchanged. A property added under `AAX_eProperty_InputStemFormat` has to arrive in the host's own property map under that key with the Mono value. A factory that succeeds but returns null has to throw `AAX_CACFException` carrying `ACF_E_POINTER`. If the new constants had different values from the literals they replace, these assertions would show it.